Every tab opens and closes the main window's progress window in its own way. The heat-gain tab carries a private guard class, the options tab wraps its work in a try/catch, and several selection-tab handlers call begin and end by hand. Reports have their own separate set of progress calls. In the hand-written cases, an exception or early return can leave the progress window open. I want all tabs to drive the progress window the same way, and the window must always close when the operation finishes, fails or returns early.

In this file, `refreshSlotViews` builds a local `ProgressShown` object. Its constructor calls `links_.beginProgress()` and its destructor calls `links_.endProgress()`. Steps go through `links_.stepProgress(n)`. That is correct here: the early return when `held.Blocks` is empty or no system is selected, and any throw from `CzvPom` or `VneshCvt`, still end the progress. The problem is that the guard is private to this file. `SelectionTab::TrChange`, `doVib` and `addOrReplace` pair begin and end by hand, so a throw leaves the window up. `OptionsTab::enterPage` needs a catch-all to avoid the same thing. The main window also keeps `beginReportProgress` and related calls plus a `progressDepth_` counter.

My plan is to give the links interfaces a single accessor, `progress()`, that returns a `ProgressDisplay&`. A shared `ProgressScope` in platform/ui opens the display on construction and closes it on destruction, with `step()` and an explicit `end()`. With that, this file drops `ProgressShown` and uses `ProgressScope progress(links_.progress())` together with `progress.step(...)`. The step values 33, 50, 67, 83 and 100 and the early-return behaviour stay as they are.

The main window implements the display, which probably now tracks nesting itself. It has to be declared before the tabs so it outlives any open scope. `SelectionTab::TrChange` uses `end()` because `ScrollTr` and `paintTree` run after the progress is done.

Tests should check three things:
- An early return and a thrown exception each close the window exactly once.
- Nested scopes close the window only when the outermost one ends.
- The step positions reach the display unchanged.